Parsing the timespan literal "-106751D23:47:16.854775808" fails today, although that value fits exactly in 64 bits as the null's bit pattern. It should parse to that value. The positive literal ending in .854775808 must still be rejected, and so must anything one nanosecond further below.

The Casts table in this test expects "106751D23:47:16.854775807" to read as INT64_MAX. It expects both "106751D23:47:16.854775808" and its negative to fail. The rejection of the negative one is probably a symmetric bound: the parser builds the magnitude as a positive count of nanoseconds, refuses anything past INT64_MAX, and only then applies the sign. That leaves the one value a signed 64-bit count holds only on the negative side unreadable, even though it is a real pattern. It is the same pattern as the null NJ.

I want the negative side to accept a magnitude one larger than the positive side, rather than widening the bound for both signs. The positive .808 literal must go on failing. The parsing code itself still needs a look to find where the sign and the bound meet. The test should pin four things: INT64_MAX still parses, the positive .808 still fails, the negative .808 reads as tTSPANA with the value NJ, and the negative .809 fails. A comment on the new entry should say that the result is the null's pattern, as the literal reads it.